When a file is created only if it does not already exist, on a file system without links (or without a rename that replaces nothing), it is written directly under its own name. If writing fails partway, a half-written file is left there. A failed creation should leave no file, as it already does on file systems with links.

Today createFileUnlessExists fills a temporary file, and placeWithoutReplacing links it to the target. When the file system offers no link, placeWithoutReplacing returns -1, and probably the caller then falls back to createDirectly, which creates the path exclusively and writes into it. The temporary path already discards its file on failure, but createDirectly probably does not. A throw from `write`, a failed sync, or a failed close then leaves a partial file under the real name, and a later call would treat it as already present. I plan to share one helper, writeWhole, between both paths. It fstats the descriptor, writes through a duplicated TextWriter, syncs and closes. On any exception it calls discard, which removes the file only where its name still holds it, and rethrows. I also need to update the header comment: "without any permission" applies only where the target exists.

To test this without such a file system, I add a noLinksNext hook. It makes the next placeWithoutReplacing discard its temporary file and return -1, as if no link were possible. The test's writer writes one line on each call and throws "Disk full" on its second call, after that line, so the failure comes after the file has some content. The test checks that the folder still holds only data_rec.dat. After that, a normal call creates the file, and a second call finds it already there.